The scroll-to-cycle tests for app items are spread over many small cases that overlap. One case covers scrolling down and another covers scrolling up. The reasons a scroll goes to the bar instead of cycling are split across three separate tests: small deltas with an ungrouped bar, a single window with no tracker, and missing accessibility permission. This makes the suite longer to read and slower to scan, and it hides the fact that each group describes a single behaviour. I want the same behaviours checked in fewer, clearer tests, with each failure message saying which situation broke.

Today the fixture opens three windows, w1, w2 and w3, with w3 focused. Scrolling is tested in two places. ScrollingDownCyclesThroughEveryWindowAndWraps steps by -10 four times, expecting w1, w2, w3, w1, and then checks lastScrollFocusedWindow. ScrollingUpCyclesBackward starts fresh and steps by +10, expecting w2, w1, w3. The refusals live in three more tests. SmallScrollsAndUngroupedBarsGoToTheBar covers deltas of 3, -3 and 0, plus groupWindows being off. OneWindowOrMissingCollaboratorsGoToTheBar covers a single-window app and a reset appTracker. WithoutAccessibilityNoWindowsAreKnownAndTheScrollGoesToTheBar covers accessibilityTrusted being false.

Nothing in the product code is wrong. The need is that the tests read as separate cases when they describe one rule each: "cycle both ways and wrap" and "anything that cannot cycle falls through to the bar". I plan to merge each group into one test.

For cycling, I use a table of (delta, expected window) pairs and run it in a loop. Down steps go w1, w2, w3, w1, then up steps go w3, w2, w1. Continuing from the state the down steps leave behind also checks that the cycle "keeps going from where it got to" when the direction reverses. The separate up test only checked going up from the initial focus. Wrapping upward is still covered, because three up steps from w1 land on w1 again after going through w3 and w2. The final lastScrollFocusedWindow should be w1, which is still true after the up steps. Each EXPECT on the focused window carries the delta in its message so that a failure names the step. One caveat: the pacing test shows that steps closer than the pacing interval are swallowed. The existing down-only sequence already made consecutive steps pass, so step() probably advances the clock. I will confirm that before relying on it for seven steps.

For refusals, I loop over 3.0, -3.0 and 0.0 with the value streamed into the message. The order of the remaining checks matters, because I am building one test out of several with shared state. First I launch a single-window "Notes" app, configure the item to it, and expect false. Then I reconfigure to pid. With groupWindows false I expect false, and I restore it. With accessibilityTrusted false I expect false, and I restore it. Finally I reset appTracker and expect false. Each setting is restored before the next check. Without that, a later check could pass only because an earlier condition was still in force, and the test would prove nothing about it. Resetting the tracker comes last because the item does not get it back. Throughout, focused() should still be w3, showing that no refusal moved focus as a side effect.

An edge case: the accessibility check runs after reconfiguring to pid with grouping back on. That way it truly exercises "no windows known" and not the ungrouped path. The WindowThatRefusesFocus test stays as it is, apart from losing the neighbouring accessibility test.

Nothing outside the tests has to change. In other suites the same consolidation is happening, for example folding click-release checks into the debounce test. That is consistent with this work, but those files don't constrain it.